The upgrader module mixes naming styles. Function parameters use capitalised names such as Value, Text, Key, URL, Index, Date and Arguments. That is the same style as public members, types and free functions, so a parameter is hard to tell apart from a property or a call. The limit on the size of the information file also doesn't follow the constant style already used in this file. I want parameters in camelCase and that limit in the constant style, across the upgrader and its helpers, so the code reads consistently. Behaviour must not change.

In this file, every TNetUpgrader method takes capitalised parameters. SetUsername, SetPassword and SetAutoCheck take Value. Error takes Message and Arg. ParseVersionDate takes Text and Valid. Verified takes LocalPath, Index and Why. Both HandOver and Loaded take Arguments. The class's own public state is also capitalised: Wizard, UI, VersionNumber, VersionDate, ExecutableFolder, OnLostFile. Fields carry the F prefix. So inside a body, a name like Value or Date could be a parameter, a member or a library call, and you have to check which.

Some spots make this worse. InfoValue passes Key to TUpgradeInfoFile(Text).Value(...), so Value is a method on one line and a parameter name in the setters just above. FormatVersionDate takes Date, while ParseVersionDate ends with cb::rtl::Date(). A parameter named Date hides any unqualified Date, and only the namespace qualifier keeps that working. SetCheckingPhase reads TUpgradeInfoFile::MaxSize, which looks like an ordinary member. A few lines earlier, kFileMemoryLimit already uses the k prefix for constants.

The fix is to rename every parameter to camelCase (value, text, key, url, index, why, date, arguments, errorCode, infoPhase, localPath, first) and to rename the limit to kMaxSize. I'm keeping the F prefix on fields and the capitalised public members. They already say what they are, and renaming them would change what callers write. I considered marking parameters with a prefix or a trailing underscore instead. I decided against it: the helper and language files use plain camelCase names like s, fallback and token, and this file's locals (mine, theirs, parsed, folder) follow the same style.

Each rename needs a collision check. FormatVersionDate already has a local char text[16], so its parameter has to become date, not text. ParseVersionDate can take text because it has no local of that name. In Verified, the new why and index sit next to the local https and the listed/effective URL parts without clashing. The HandOver lambda already uses reason, so nothing else there needs to change. SetCheckingPhase's infoPhase stays distinct from FInfoPhase.

Other places have to move in step. The header declarations change to match, and so do the overrides of SetUsername and SetPassword and the inline setters for HTTP credentials, restart parameters and thread priority. The abstract TNetUpgraderUI methods get the new style as well. Implementers aren't forced to match parameter names, but the Qt dialog implementation probably should, for consistency. The string helpers (CutToken, SplitAt, SplitCommandLine, PercentOf, OpenURL) and the language functions (SetUpgraderLanguage, LoadMessage, FormatMessage) follow the same convention. The MaxSize constant is a real rename, not just a parameter. Its declaration in the information-file class and every other user need to be updated, and I still need to check whether anything outside the module refers to it.

This should be a pure rename, so the existing tests ought to pass without edits. Two behaviours are worth pinning down so they stay the same. During the info phase, MaxMemorySize must equal the information-file limit and caching must be off. Afterwards, the limit must be kFileMemoryLimit with caching on. ParseVersionDate must set valid only for a month/day/year date that actually encodes. It must clear valid and fall back to the current date otherwise. Error should show the plain message when arg is empty and the formatted one when it isn't. Loaded should fire OnAfterRestart only when the first argument equals the restart parameters.